Several sources no longer match the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. The whole tree should come out clean under the formatter, so that later changes produce only meaningful diffs and a format check can be enforced.

In this file, `sys/stat.h` and `unistd.h` sit between `iterator` and `memory`, which breaks the sorted order the rest of the include block follows. The signature of `FormatLines` also runs on one line past the limit. Other files have the same kinds of drift: overlong calls, lambdas and string literals, plus one `FreeLargeBlock` declaration that is wrapped although it fits on a single line. I'd rather run the formatter over everything than fix these by hand. That way the result can be reproduced and stays consistent, including joining lines that now fit rather than only splitting long ones.

Nothing here should change behaviour. The one spot worth a thought is moving the POSIX headers after `string`. They are independent system headers, so their order probably doesn't matter, but a build confirms it. Wrapped string literals still concatenate to the same text. The test is that the project builds and the existing tests pass unchanged, and that a format check over the tree reports no differences.